The CLI test file has grown duplication that makes it harder to maintain. The non-ASCII path test spawns its process by hand, copying the environment setup that the shared runner already does. The version/help test and the completion test each run `--help` separately even though they check the same output. The JSON summary test builds its expected summary in the data table, when only the dry-run flag actually varies between rows. I want the tests to say the same things with less repetition, so every process runs with the temporary settings root set up in one place.

Today the `cli` helper starts QUILLET_CLI with QUILLET_SETTINGS_ROOT pointed at the temporary store's root and returns a Result holding the exit code and the output. The Unix path test near the end can't use it. It needs a different program, /bin/sh, and a working directory, f.root(). So it builds its own QProcess, copies the environment insertion, and returns a std::pair. That is a second copy of the "never touch the user's settings" rule, and the test reads differently from everything else in the file.

I'll let `cli` take an optional program and folder. The program defaults to QUILLET_CLI and the folder defaults to empty, so existing callers don't change. The helper then calls setWorkingDirectory(folder) before starting. QProcess treats an empty working directory as "inherit the current one", so the default behaves exactly as now. The shell lambda then just forwards to `cli` with "-c", the script, and QUILLET_CLI as $0, and uses r.code and r.out.

The hand-written version ignored the waitForFinished result. The helper returns an empty Result on timeout, and I expect an empty Result has a code that isn't 0, but that still needs a look. If so, a hang now shows up as a failure rather than whatever exitCode happened to hold. One more difference: the old lambda used readAll, which reads only standard output unless the channels are merged. The helper's Result fills `out` and `err` separately, so the "150 files were converted" check should still find its text in `out`. I'll confirm stdout is where the summary lands. The helper also normalises CR LF, which doesn't matter on this Unix-only path.

I'm also folding versionAndHelp into the data-driven completion test as helpAndCompletion. Each row, bash, zsh and fish, runs --version and --help, checks the presets, and then reuses that same help text to collect the long options the script must offer. That drops the second `--help` call inside the loop. The version and help checks now run three times, which costs little and keeps the test to a single flow. I'll update the comment to cover both purposes.

For jsonReportsEveryFile, the summary column is overkill. Both rows expect 5 converted, 3 skipped, 8 total and 2 refused, and only dryRun differs. I'll drop the summary column and build the expected last line inline, filling %1 with "true" or "false" from dryRun. The literal message text keeps its double space after "and", exactly as before, since the CLI emits it that way.

No production code changes, and the tests should pin down the same behaviour. That covers the JSON summary in both modes, help naming every preset, each shell's script listing every help option, and the non-ASCII, low-fd-limit conversion converting all 150 files while the settings root stays redirected.